The compiled-in configuration is named as if it belonged only to the tray app. In fact both the tray process and the window process use it. Its header and functions should be named for the whole app. The names also carry tray-only package fields that nothing needs. Keeping the names tray-specific misleads anyone reading the window process code.

The window process includes the tray's app configuration header. It calls `tray_package_info()` to hand package details to `enable_automation`. That reads as if the window borrows the tray's identity, even though the product name, version and app id are shared by both processes. The package info also carries a tray description and a `quorvel-tray` package name. These are probably unused by either process, so they can go. The CSP also drops the `asset:` source for images. Whether anything loads images through `asset:` still needs a look.

I will move the header and rename it to a neutral config header. I will rename the two functions to `package_info()` and `shell_config()` and update every caller, which includes the window process here and the tests. A file-level rename is clearer than adding aliases that keep the tray names alive. Tests should keep passing with the new names. The existing tray-tooltip tests still pin the visible "Quorvel" product name.